When the demo reads a `--trace` file and hits a problem, it exits from deep inside the helpers that parse a line or grow the operation array. The getline buffer, the operations read so far and the open file are all abandoned on the way out. A leak checker run over the demo with a bad trace therefore reports leaks, which hides real ones. Every failure while reading a trace should release what was read before the program exits. The message texts and exit statuses users rely on should stay the same.

Today read_trace loops over getline and hands each line to parse_trace_line, passing along the path and line number. A line with a NUL byte, a malformed line, or a block number at or beyond `blocks` makes trace_error print "path:lineno: what" and call exit(EXIT_USAGE) on the spot. append_op does the same for its own failures. Past MAX_OPS it calls die_usage, and when realloc fails it calls die_no_memory. None of these exits frees `line`, frees the ops array or closes `f`. Besides the failed open, only the ferror path is reached from read_trace itself, and it too calls die_io before freeing anything.

The cause is that the helpers decide to terminate instead of reporting back. So I want parse_trace_line to return -1 with a reason string alongside its existing 1 and 0, and append_op to return NULL on success or a reason. The path and line number no longer need to reach the parser, and trace_error goes away. read_trace becomes the only place that decides how to exit. I could add cleanup calls inside each helper, but then they would need pointers to the file and line buffer they have no business knowing about. Keeping one exit point is simpler.

To keep append_op readable I am bundling the array, count and capacity into a small `struct trace` instead of three out-parameters. The out-of-memory case must still end in die_no_memory("the trace"), not a usage error. So I give it a distinct static string, trace_too_large, and read_trace compares the returned pointer against it. The other reasons go out in the existing "tovrick-demo: path:lineno: why" form with EXIT_USAGE, which keeps the header comment's promise of 1 for unreadable and 2 for a wrong line, assuming EXIT_USAGE is 2; I should check that. One visible difference: the more-than-10^9 case now reports through the path:lineno form with the text "more than 10^9 operations" instead of the old "--trace:" message. I think the line number is the more useful context anyway.

Now the edge cases. The loop must stop as soon as `why` is set, so I check it before calling getline. That way lineno still names the offending line when the message is printed. I have to save errno from ferror into read_error before free and fclose run, since either may overwrite errno. The old code read errno right after ferror, so it never faced this. The order of the NUL, blank-or-comment and syntax checks stays as it was, now written as an else-if chain. Setting `*why = NULL` first makes a clean line leave it empty. A read error takes precedence over a parse reason. After the loop the ops array is freed whenever anything failed. Otherwise it is handed back with its count as before.

Nothing outside this function depends on the helpers' old signatures, as far as I know. Still, I should grep for other callers of parse_trace_line and append_op before settling the change.

A test should feed the demo a trace with a bad line after several good ones, for example "R 5" past the block count or "X 1". It should check the exit status, and that stderr reads "tovrick-demo: path:N: block number beyond the end of the file" with the right N. It should also run once under a leak checker and expect no reports. A trace containing a NUL byte, and a blank-plus-comment trace that still succeeds with zero operations, are worth a case each. The MAX_OPS and realloc-failure paths are impractical to trigger from a test, so I will rely on reading them closely.